A few comments read poorly. In the encoder-choice test, the note on the compatible MP4 case names the format ("MPEG-4 Part 2") while the assertions check the literal `-vcodec` value. The progress-bar comment in `VideoEngine::RunTask` is garbled. Both should say plainly what the code does.

In `CodecsNameTheirEncodersForMp4AndMkvOnly`, the comment before the `-vcodec` checks says FLV and MOV keep H.264, a kept container keeps the source's codec, and compatible MP4 stays "MPEG-4 Part 2". The expectations compare `ValueOf(..., "-vcodec")` against short strings such as "h264". The compatible-MP4 check further down probably compares against "mpeg4", so naming the format gives the reader a different string from the one asserted. Quoting "mpeg4" makes the comment match the assertion. I leave the H.264 wording alone because it is the conventional name and still reads clearly next to "h264". None of the assertions change, so the test pins down exactly what it did before.

In `VideoEngine::RunTask`, the comment "each one its part of it" is missing a verb. The code gives each pass a slice of the bar through `(pass * 100 + event.percent) / count`. I rewrite the comment to say each pass fills its own share, and I leave the arithmetic as it is.